The sanitizer default-option hooks in this file are written inconsistently. The ASan and UBSan ones squeeze their bodies onto a single line, while the LSan one spans several lines. I want all three laid out the same way so the block reads uniformly and survives automatic reformatting cleanly.

This block defines `__asan_default_options`, `__lsan_default_options` and `__ubsan_default_options` inside an extern "C" section. The ASan and UBSan functions each put their single return statement on the same line as the signature. The LSan function, which sits between them, puts its body on its own indented line. Nothing is functionally wrong. The returned strings ("detect_leaks=1", the LSan string built with SCRIVO_LSAN_SUPPRESSIONS, and "print_stacktrace=1:halt_on_error=1") stay the same. So do the symbol names and the linkage, and that is what the sanitizer runtimes depend on.

I'll expand the two one-liners to match the multi-line form of the LSan hook. That is probably also the style the project's formatter produces, so running it won't churn these lines again. The other option, collapsing the LSan hook to one line, would make that line very long. Because this is whitespace only, no test needs to change. A build with sanitizers enabled that still picks up these defaults is enough to confirm nothing shifted.